The main window has no way to edit the flower catalogue. The Modificar toggle does nothing. The panels for changing a flower's symptoms and photo cannot be reached, and the new-flower button on the flowers page is not wired up. Users need a switchable edit mode for the flowers and symptoms pages. It should start off and its label should show whether editing is on. A new flower should be created for the system currently chosen in the toolbar.

Today TForm1 connects the pages for navigation only: returning from a flower, showing a result, and jumping from the repertory to a flower. FormShow sets up fonts and the logo page, and nothing ever enters or leaves editing. I want a single PonerEdicion(bool) that keeps every piece consistent. It records EnEdicion, turns auto-edit on or off on the SFlores data source, tells both FlowersPage and SymptomsPage to show or hide their edit panels, and sets the Modificar label to "Editando" or "Modificar". ModificarClick then just passes along the button's checked state. Calling PonerEdicion(false) at the end of FormShow makes sure the window always opens with editing off and the panels hidden, whatever state the .ui file left them in. EnEdicion probably also needs declaring in the header, along with the two new slots.

FlowersPage only knows its own widgets, not which system the toolbar has selected. So its new-flower button emits newFlowerRequested, and TForm1 answers by calling the page's NuevaFlorClick with CBSel->chosenSystem(). This seems better than handing the page a pointer to the combo box. The case to watch is when no single system is chosen: the page is meant to get 0 then and only say so, and I should check that chosenSystem really returns 0 in that situation. A test should confirm that toggling Modificar flips the label, the panels' visibility and auto-edit together. It should also confirm that a new flower picks up the toolbar's system.